The fake host's mciSendStringW front does two jobs inline before it handles any command. It parks "open " commands while opens are held, and it records the calling thread while the trace is kept. This makes the entry point long and hard to read. I want those steps gathered in one place so the entry reads as parsing and dispatch, with no change in what the tests observe.

Today mciSendStringW narrows the command first. If the text starts with "open ", it waits on holdChanged under holdLock until opensHeld is false. It then takes mediaLock, pushes the current thread id onto media.callThreads when host.keep is set, and goes on to MediaLine. I will move the wait and the thread note into one helper inside the fakehost namespace that takes the narrowed text. The comment about keeping the record only while the trace is kept moves with it, so a long run still grows nothing per frame. I could factor out only the wait, but the two steps belong together as "before the call is handled", and the drivers that read callThreads care about both.

One difference: the helper takes mediaLock for the record and releases it, and then mciSendStringW takes it again. This is probably harmless, since the mutex is recursive and the record is still pushed before the command is handled. I should still check that nothing relies on those being atomic. The tests should pin down two things. A held open still blocks only open commands. callThreads still gets one entry per call while kept and none otherwise.